When a photo is resized in Fit mode, the canvas sides are whole pixels, so the fitted image often ends up a fraction of a pixel short of the canvas. Today this leaves a faint light or see-through line along one edge, and an opaque photo can come out with transparency. A fitted image that is less than a pixel short should fill the whole canvas. Images that are a pixel or more short should still be centred with bands.

For Fit mode, kv::placementRect scales the source by the smaller of the two canvas/source ratios and centres the result. Canvas sides are truncated to integers, so the scaled side on the other axis is often just under the canvas. A 4000×3000 source on a 1333×1000 canvas comes out 999.75 high. A 300×200 source on 101×67 comes out 100.5 wide. The result is a sub-pixel band that probably gets antialiased into a pale or partly transparent row or column at the edge. I think the fix belongs in the geometry, not in post-processing. On each axis, if the fitted extent falls short of the canvas by less than one pixel, I stretch it to the full canvas side at offset 0. The distortion this adds is below a pixel, so nobody can see it.

I don't want to round the rectangle in general, because genuine letterboxing has to keep its fractional centring. 668 high gives y = 2/3 and height 2000/3, and 102 wide gives x = 0.75 and width 100.5. Exact fits and Fill mode must not change. The table tests should cover both sides of the threshold. A service-level test should check that opaque photos encode without alpha and that each edge row or column has about the same luma as its neighbour.